The process-data console's dialog already lays out a PDO Write button, a Remote button, a Clear button, a COB-ID edit, a length box and eight data edits, but none of them do anything, and the added node's transmit PDOs are never polled. A user should be able to write a PDO of one to eight bytes, send a remote request and see the reply, clear the result list, and see each new transmit PDO from the node as a line in the list. Entries should take hex digits only and come up with sensible defaults.

Today the dialog's message map handles only Shutdown, Add Node and Remove Node. EnablePdoControls switches the PDO buttons, the COB-ID edit, the length box and the data edits on and off, so they look usable, but clicking them does nothing and no timer handler exists. The header already promises writes of one to eight bytes, remote requests and polling of the node's transmit PDOs. The gap is the handlers themselves, plus setup of the controls when the dialog starts.

For setup I'll override OnProgramInitDialog. The length box starts on its eighth entry, the COB-ID edit is limited to three characters and each data edit to two, and they get defaults of 201 and 01 to EF. I'll keep the chosen length in a member, m_dataLength, which always equals the box's position plus one. The header starts it at 8 to match the initial selection, and OnLenSelChange keeps it in step. Key filtering goes in PreTranslateMessage through console::DropsNonHexKey, and values are read back with console::ReadHex, the same helpers the other consoles probably use.

OnPdoWrite reads all eight data edits whatever the length and passes them with m_dataLength to Ostrel_PdoWrite. The library takes only the first m_dataLength bytes. Reading every edit keeps the code free of length branches, and the recording stub logs all eight bytes for that reason. A failure goes through StoreResult with "PDO Write Error, = %d". On success the line is the COB-ID and the bytes written, followed by ": Write OK". I want one format for PDO lines, so I'll add console::PdoLine beside SdoLine: "%03X: " with the COB-ID, then the bytes through AppendBytes.

OnRemote passes a buffer of OSTREL_PDO_MAX bytes to Ostrel_PdoRemote and trusts the length it gets back only up to that size. A faulty library could report a larger length, and the span must not run past the buffer, so I clamp with std::min. The timer applies the same clamp. Clear just resets the list box.

OnTimer polls four COB-IDs, taken from kTxPdoBases (0x180, 0x280, 0x380, 0x480) plus state.nodeId. A nonzero result or a zero ready flag skips that COB-ID quietly. The poll runs all the time and "nothing received yet" is the normal case, so storing or showing those results would bury the list. The data buffer is zeroed once per tick and shared by the four reads, because the library may leave it untouched. Afterwards I hand the message on to CConsoleDlg::OnTimer, since the base class probably owns the timer and may do its own work there. Where the timer starts and stops still needs a look.

Tests against RecordingLibrary should check the following. The write call records the slot, the COB-ID as three hex digits, flags 0, the chosen length, all eight bytes and the mode. The result line shows only the chosen number of bytes. Remote and poll lines stop at OSTREL_PDO_MAX when the reported length is larger. The poll asks for exactly the four node-relative COB-IDs. It adds lines only for answers with code 0 and ready set, and nothing for COB-IDs the stub answers with 15. A failing write or remote adds no OK line. Clear empties the list.